When a bulk insert's execution fails on the server, for example because it waited on a lock until it was interrupted as a lock wait timeout would do, its rows are sent again one at a time. If every one of them is then stored, nothing was actually refused. Rows added while that execution was pending must still be written after them, and flush must succeed with every row counted. A transient failure should not lose rows or surface as an error. This case needs a test that holds to it.

BulkInsert already has a test for a row the server really refuses: the rows before it stay and its error is raised. A second path is untested. An execution fails for a reason that goes away, its rows are sent alone and all succeed, and meanwhile more rows have been queued behind it. I suspect that after this fallback the queued rows are probably either dropped or treated as if the batch had been refused. The fallback path in BulkInsert still needs a look, to check that it hands over to the pending rows once it finds no refusal.

To reproduce it, I use a table with a primary key on n and a batch size of 3. A second connection, blocker, opens a transaction and inserts row 2 without committing, so the execution of rows 1 to 3 waits behind it. I add rows 4 and 5 while that execution waits. Then I find the waiting statement in information_schema.processlist, kill the query, and roll back the blocker, so the one-at-a-time retry succeeds. The test pins three things: flush does not throw, rows_written() is 5, and the table holds exactly 1,2,3,4,5.

Polling the processlist needs the wait_until helper, which now sits as a private template in the MicroStudy tests. It asks every 20 ms for up to 30 s. Instead of copying it, I move it into a shared wait_until.h in the qt namespace. The MicroStudy file then calls qt::wait_until and no longer needs its unistd.h include. The header itself must pull in whatever usleep needs.